The sexagenary test file does not match the project's formatter output. Its own header, calendar/sexagenary.h, sits alphabetically among the other calendar includes instead of first. The case table in the SolarMonthOf test and one trailing comment in the HourSexagenary test are aligned by hand, differently from how the formatter lays them out. Running the formatter therefore rewrites the file, and that noise clutters unrelated changes. I want the file to already be in formatter-clean form, with no change to behaviour or test coverage.

Today the test file includes gtest, cmath, and then almanac.h, lunar.h and sexagenary.h in one alphabetical block. The project's formatting rules probably treat the header under test as the main include. They expect it first, separated from the rest by a blank line. So sexagenary.h moves to the top on its own, followed by the gtest and standard-library groups. almanac.h and lunar.h stay where they are.

The SolarMonthOf.ChangesOnTheDayOfTheTerm table packs several brace-initialised Case entries per line. Their columns are padded by hand, and the padding does not match the formatter's column alignment. I am re-padding them rather than splitting one entry per line, because the formatter settles on the packed layout and keeping it keeps the table compact. The first entry keeps its explanatory comment about 2008's 小寒 on its own line.

In HourSexagenary.BranchesOfTheHoursAndTheStemOfHour23, the comment on the hour-0 expectation is pushed out so it lines up with the comment on the hour-23 line above it. The trailing-comment alignment then becomes consistent.

None of these edits touches a value. Every year, month, day and expected sexagenary index stays the same, and so does every assertion. No new test is needed. What needs checking is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other test files in the calendar directory may have the same include-order issue, so they are worth a look.